The overview screen and minimap scrolling always read the global `tile_map`, so neither can be run against any other map. That makes them awkward to test in isolation and ties the UI to one shared global. They should work on whatever map the caller supplies.

At present `run_overview` loops until Enter is held or a stop is requested. Each frame it calls `scroll_from_mouse`, `draw_minimap` and `draw_viewport`, all fed the global `tile_map`. `scroll_from_mouse` reads `tile_map.tile_size`, `width` and `height` to turn a mouse position into snapped scroll offsets. The drawing functions already take a map argument, so only the scroll path and the overview entry point are hard-wired to the global. I am giving `run_overview` a `const TileMap&` and passing it down. Its header then includes the tile map header itself, and the .cpp files can drop their direct includes. A const reference fits because nothing here changes the map.

Callers of `run_overview` and `scroll_from_mouse`, including the toolbar, still need a look so that each passes a map. The minimap tests for held-button scrolling, the int32 clamp and the overview drag loop call the old signatures. Those should move to where the new signature is exercised. They should still pin down the same things: clamping to the box corner, snapping toward zero, no scroll without a button, a clamp to INT32_MIN for huge maps, and no clamp before any box is drawn.